Three loopback test servers (the raw HTTP one, the WebSocket one and the general test server) each carry their own copy of the same setup and teardown. Each binds a listener to 127.0.0.1 on a free port, runs a single-threaded io_context on a background thread, stops itself after a fixed lifetime, and closes and joins on destruction. Any fix to this lifecycle has to be made three times, and the copies can drift apart. I want this lifecycle in one shared place, with each server keeping its current public behaviour: same URLs, ports, lifetime default and clean shutdown.

Today RawServer's constructor opens an `rtcp::acceptor` on 127.0.0.1 port 0 with reuse_address, records `port_`, arms a `steady_timer` that calls `ioc_.stop()` when `lifetime` expires, co_spawns `accept_loop()` and starts `thread_` running `ioc_.run()`. The destructor posts a close of the acceptor plus a stop onto the context, then joins. WsServer and TestServer repeat this almost line for line, differing only in the `rasio`/`rtcp` versus `asio`/`tcp` spellings. I'll move it into a small shared support header. Its constructor takes the lifetime. It exposes `port()`, `acceptor()` and `ioc()`, plus a `start()` that takes the accept coroutine and spawns it before starting the thread. The spelling difference probably means the aliases all point at the same Boost.Asio, but I still need to check that before the helper picks one.

The subtle part is destruction order. Right now the explicit destructor joins the thread before any member is torn down, so session coroutines can keep touching `script_` and `sent_` until the join. Once the destructor is gone, that guarantee has to come from member order instead. Members are destroyed in reverse declaration order, so the helper must be declared last. Then its destructor, which must close, stop and join the way the current destructor does, runs before `script_` and `sent_` go. I'll put a comment on the member saying so, because moving it up would quietly bring back a use-after-destroy. For the same reason, `start()` belongs in the constructor body, where every member already exists before `accept_loop` can run and touch `this`.

All three servers need the same edit: drop `ioc_`, `acceptor_`, `life_`, `port_` and `thread_`, route `url()`/`port()` through the helper, and spawn sessions on `loop_.ioc()`. Tests should confirm that each server still reports a real bound port in its URL. They should also confirm that a server destroyed while a session is still open shuts down without hanging or crashing, and that the lifetime timer still stops a server whose test never finishes.